The line-break filter is slower than it should be on ordinary text. It treats every line feed as a stopping point, and lines are only some tens of bytes long, so the filter stops far too often. Carriage returns and byte 141 are much rarer, usually at most one per line. I want the filter to move through long stretches of text without pausing at each line feed. Its output must stay exactly the same for any text cut into pieces of any size, including embedded NUL bytes and held bytes that straddle piece boundaries.

Today `feed` calls `ordinary_run`, which loads eight bytes at a time and uses the zero-byte trick (`first_match`) to find the first LF, CR or 141. It copies the run before that byte with memcpy and then handles the byte itself. An LF becomes a blank and drops any held byte. A CR or 141 becomes the held byte, replacing one already held. A held byte is written before the next ordinary run. So a held byte survives only if ordinary bytes follow it, and `holding_`/`held_` carry it across pieces.

The cost comes from LF being one of the three stop bytes. With lines some tens of bytes long, each run is short. Every LF costs a return from the word scan, a branch, a one-byte write and a fresh memcpy of a small run. Yet turning an LF into a blank is a plain per-byte substitution that needs no state. Only CR and 141 need to be held back. So I want to stop only at CR and 141, and turn LFs into blanks while copying. A simple loop that writes `' '` where the byte is an LF and copies it otherwise is easy for the compiler to vectorise. I could widen the SWAR scan to look for only the two bytes. But memchr is already heavily tuned, and using it also lets me drop the little-endian static_assert and the `<bit>`/`<cstdint>` includes.

With two target bytes, calling memchr for both at every stop would rescan the same stretch again and again. If CRs are dense and 141s are absent, every stop would search for 141 all the way to the end of the piece, which is quadratic in the number of stops. So I keep, for each target byte, the last position found, or `end` if there is none. I search again only when that cached position falls behind `from`. Each piece is then searched about once per target byte. The cache lives only for one `feed` call, because pointers into the previous piece mean nothing in the next one.

The held-byte rule has to come out the same. When there is a stretch before the next CR or 141, the held byte is written only if the stretch does not start with an LF. If it does start with an LF, the held byte is dropped, just as before, and that LF then becomes a blank through the copy loop. When the next byte is itself a CR or 141, it simply overwrites `held_`, so the earlier held byte is dropped as before. At the end of a piece, `holding_` stays set so the next piece decides. An LF right after a held byte at the very start of a new piece hits the same `*from != kLineFeed` check. Embedded NULs are harmless because memchr works on a length, not on a terminator.

The output reserve and the final `out.resize` stay as they are. The output can never be longer than the input plus one held byte, and the byte-for-byte substitution does not change that. The comment on the loop should now say that CRs and 141s are the rare bytes and that LFs are blanked while copying.

The random test should now vary how dense the line-end bytes are, from nearly every other byte to about one in a hundred. Sparse texts give long stretches copied whole; dense ones make the cached positions go stale often. Texts and pieces should be longer, so that long stretches and many stops within one piece both occur. The alphabet still needs bytes one bit away from LF, CR and 141, and NULs. Output should still be compared with the literal rule, for texts fed in pieces of random size.